The checker validates the conditions and values of commands such as IF/DOWHILE, CHANGE, CASE and WHEN, but it keeps nothing of what it accepts. The generator therefore has no compiled evaluation routine to refer to. Each accepted expression should be turned into a routine, and a command's parameters should reference that routine. Callers then need a way to get the accepted expression back from the check, and to look up a field's full definition.

Today CheckConditionText and CheckExpressionText return only a bool. RunExpressionCheck builds a DC_EXPRESSION_REQUEST, runs it through Component_P8015 or DC_P8015, and then drops it. LookUpField fills a local FFC_FIELD_DEFINITION and copies out only the type, length and decimals. To compile routines, callers need the parsed operands and operations, and probably the whole field definition for the CHANGE targets.

I'll add an optional trailing CheckedExpression pointer that defaults to nullptr. Existing callers stay as they are, and the result is filled only when the error is zero. The header forward-declares the struct instead of including the compile headers, which keeps this interface light. LookUpFieldDefinition takes the lookup body, and LookUpField becomes a wrapper around it. This header now needs dqov/definitions.h for FFC_FIELD_DEFINITION. Tests should pin down three cases: a rejected expression leaves `accepted` untouched, a null pointer behaves as before, and a name starting with the name character is found, while a name longer than 10 characters is not.